When the application runs against a local development server instead of its bundled pages, it needs a firm rule for which pages may call its commands. The page served by the development server should work exactly like a bundled page: the bridge is present, calls made early in page load are answered, and both program commands and plugin commands such as the window title reply. Any other origin must be refused and must never reach the program, even a server on the same loopback host with a different port. The refusal should say "Commands are not allowed from <origin>: only the application's own pages may call them".

The existing Window tests cover bundled pages and navigation within a document. Nothing yet pins down how the shell behaves when its start page is an http URL on 127.0.0.1. The risky case is a second local server on the same host. If the shell decides what counts as "its own page" by scheme and host alone, or by a prefix match on the development URL, that server would pass. The comparison probably needs to use the full origin: scheme, host and port. I still need to check how the shell decides this today and tighten it if it falls short.

I want a test fixture, which I'll call DevServerWindow, that starts a loopback server serving the application page and points the shell at it. I also want a small LoopbackPage helper that serves an unrelated page on another free port. The first half of the test checks that the view's URI is exactly the dev server's root and that window.earlyCall, echo and plugin:window|title all answer. Then I clear harness->calls, move the main window to the other port with shell::load_uri, and pump until loading finishes.

On the foreign page the shell may leave out window.__OSTRILO__ entirely. That is an acceptable outcome, so the test accepts "no bridge". If the bridge is present, each of echo, logout and plugin:window|title has to reject with the refusal as a plain string naming the origin without its trailing slash. The shell's handler can also be reached directly, so I post to window.webkit.messageHandlers.ostrilo and expect the reply "0" followed by the quoted refusal. That is probably the shell's error encoding for replies, and I need to confirm it. Finally, harness->calls must stay empty, which proves that no refused call reached the program.